Today a transfer run reports only its device lines, its failure text and the files whose last line got ended. It never says which terminals its network scan saw. That means nothing after the run can learn which terminal answers at each row's address, or notice a terminal that moved. The run should hand back what its scan saw.

The run's result carries a status, the gathered deviceLines, an error text and linesEnded. The run now starts a scan on its own thread beside the row pulls. Rows wait for that scan when any row knows its terminal's MAC, because a known row has to find out whether its address answers with another MAC before it pulls or deletes anything. Once the run returns, though, the sightings are lost. The session's learnIdentities needs exactly that list to record a {key, mac} for each row that has no identity yet, is the only row with its key and was not reported as OtherDevice. The grid window wants it too, to show where a terminal answered elsewhere. So I'm adding a QList of discovery::Sighting to the result. This header then needs the discovery terminal-scan header, which the changed includes probably provide.

This is better than having callers run a second scan, which would cost time and could disagree with what the rows actually acted on. The list should be filled on every path where the scan ran, even when no row waited for it. That way a run with no known MACs still teaches identities for the next run. When no scan is configured, the list stays empty.

A test should pin down three things. The result's sightings should equal what the scan's done step received. An unidentified, unique row should learn the terminal seen at its address. A row reported as OtherDevice should learn nothing.